The ROM library's file-access code also carries two process-wide start-up routines. One ignores SIGXFSZ. The other replaces the terminate handler so an uncaught exception prints one "internal error" line and exits with status 1. Neither has anything to do with files. They set global process state, which a library should not own.

The library should offer only file operations and leave process set-up to the programs. The programs must behave exactly as before.

Today this file defines IgnoreFileSizeSignal, which calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit fails with an error instead of killing the process. It also defines ExitOnUncaughtException, which stores the program name and installs endWithOneLine through std::set_terminate. That handler rethrows the current exception to get its what() text, or uses a fallback text. It builds "PROGRAM: internal error: WHAT", replaces CR and LF with spaces, and writes the line to stderr with a loop that retries on EINTR. Then it calls std::_Exit(1).

None of this uses FileSystem, and both routines change global state for the whole process, so they sit badly beside CheckWritable. I am taking them out of the rom namespace and out of its header. I am also dropping the includes only they needed: <csignal>, <cstdlib> and <exception>.

The risk is losing the behaviour. Every program that calls these at start-up, probably the command-line tool and the Qt front end, still needs a look. Each one must get the same signal setting and terminate handler from its own start-up code, with the same message format and exit status. The _Exit without destructors must stay, and so must the EINTR retry.

Tests should pin two things down. A save that exceeds the file-size limit must still report an error and undo what it wrote. An exception nothing catches must still end with one line on stderr and status 1.